Archives written by Info-ZIP with zip -fz are not read reliably by the unzip file system. On 64-bit systems their member sizes come back as the Zip64 marker value instead of the real sizes, so members look implausible or wrong. Zip64 archives should mount and read byte-exact like any other. Damaged data in them should still be refused with the damaged-data error.

Today the header says nothing about Zip64. The size check takes the 32-bit unz_file_info and only tests encryption and method-versus-size consistency. The minizip that Debian ships reads the Zip64 extended information field only where an unsigned long is 32 bits. On 64-bit systems a member written by zip -fz therefore keeps 0xFFFFFFFF in its size fields. I'll switch to unz_file_info64 and parse extra field ID 0x0001 myself for any marked size. The uncompressed value comes first, then the compressed one, each present only when its field is marked. A marked size with no field behind it, or a field too short for it, is refused.

Since the size fields become 64-bit, the plausibility check needs real bounds. The compressed size must fit within the archive, so I keep archiveSize_ at mount time. The uncompressed size must fit the 32-bit lengths the file system reports. I'll also keep the recorded CRC and a running crc_ so damage is caught without trusting minizip's 64-bit path. fileLength then no longer has an info failure mode, so error 12 leaves its comment.

The tests need a Zip64 maker for zip -fz, and the byte-exact round trip must include it. The damaged-data test should cover both stored and Zip64. It needs incompressible noise so the bytes stay findable and only the checksum can tell.